The demo backend serves a fixed restaurant, but nothing about orders changes over time. There are no order endpoints, and no new orders ever show up. The client's order screens and watchers therefore have nothing realistic to show against the demo. It should serve admin order listing, order details and status changes, and it should keep producing fresh waiting orders at a configurable pace that can also be switched off.

Today the DemoBackend header declares installRoutes and the route table, and the DemoStore member. Nothing on the server side drives change, so the new client-side OrderService and OrderWatch, which poll admin orders, would only ever see static data. I'm adding a QTimer member, owned by the backend and firing on the Qt event loop. Each tick asks the store for an incoming order, and the store itself refuses when its waiting-order limit is reached, which keeps the cap in one place. A public setter takes seconds, stops the timer, and restarts it only when the value is positive, so 0 means off. main validates the command-line value and rejects negatives or non-numbers.

The order endpoints go in a separate installOrderRoutes so they stay apart from the existing routes. The list endpoint requires a branchId and an existing branch. Page and size fall back to 0 and 20 when they don't parse. Tests should pin down the 400 and 404 cases, the status-action refusal path, and that an interval of 0 produces no orders.